The live view shows the process-data tables for the selected channel, but it never fills in the current values. The Connect button and the tab change do nothing either. Received input and output bytes should appear as readable values in each item's value column. The window should also be able to stop and release its live-data worker when one is attached.

Right now the live view window builds the input and output tables from the channel configuration and works out the byte windows (OffsetPosIn, NumByteIn and so on). Nothing turns raw octets into text in column 5. ThreadDataLive is declared, and the window never starts a worker. Exit only calls accept(). I want the decoding to live in the config module as a pure function over an item, the octets, the window offset and the decimal separator. It can then be unit-tested without Qt. The window only picks the table, the offset and the enabled channel, then writes the text into the rows that exist.

Edge cases: an invalid or disabled channel index, items beyond the octets, and signed integers shorter than 8 bytes. Connect and the page change must do nothing when there is no worker. Exit should stop and delete any worker. The window test should pin down a little-endian 16-bit input value such as 0x012C reading "300" next to a single byte "7". It should also check that clicking Connect and changing page without a worker leaves ThreadDataLive null.